Importing a colour picture without a palette, such as a 24-bit BMP or a true-colour PNG, keeps it at full depth. The game reads only paletted pictures, so the editor makes fonts it cannot use. Such pictures should become 8-bit on import, and the user should be told when that happens.

Today ReadBitmap lets Qt read the bytes. For a GIF it takes the indices from ReadGifIndices when that works, and otherwise it returns BitmapFromQImage, which keeps the picture's own depth. The editor's ImportOtherImage assigns the result to the PCX as it is, so a colour BMP is stored at 24 bits. ReadBitmap is still right for callers that want the picture unchanged, so I am leaving its behaviour alone. I am adding ReadPaletteBitmap next to it and moving the shared Qt read and GIF step into a private helper.

ReadPaletteBitmap keeps the GIF indices and sends everything else through PaletteBitmapFromQImage. It reports how the colours were handled through an optional TColourReduction, which is set to Kept before the read, so a failed read never leaves it unset. I still need to check how PaletteBitmapFromQImage treats a picture that already has a palette, for example whether a 4-bit PCX stays 4-bit. The editor uses the reduction to show a status message. The cli pack test has to change because a 24-bit BMP now comes out 8-bit, with its top-left colour at index 0.